When the JACK server under our MIDI client dies, an alert says so and stays open. When a server comes back and our ports reconnect, the return is only printed on stdout, so the on-screen alert keeps saying that no MIDI is sent when it is in fact sent again. The return should be said on screen as well. If the loss alert is still open, the return should replace the loss in that same alert, leaving any other problems in it untouched. If that alert has been closed, the return should open an alert of its own. A second loss should likewise replace the return.

Today the server watch reports the loss through reportMidiProblem. That prints the message and hands it to the alert handler, which on the main thread adds it to the open alert. The return is only a printf with the client name. The alert side has no way to know that a later message belongs with an earlier one, so it can only append. If I simply reported the return as another problem, the alert would read "gone" followed by "back", and a loss after that would stack a third paragraph on top.

My plan is to give a report a topic. reportMidiState takes a topic, and the handler receives both the message and the topic. reportMidiProblem becomes reportMidiState with an empty topic, so existing problems keep their append behaviour. midiServerTopic names the server's state. The watch reports both the loss and the return on that topic. mainMidi also has to say the return when a restart of MIDI finds a server while the old one is still marked lost. I remember wasLost before the state is reset and say the return with the new client's name.

On the alert side, a message with a non-empty topic replaces that topic's earlier paragraph in the open alert, in the same place. If there is no open alert, it opens a new one. This replacement logic lives in the alert code, which still needs writing in the other file. Whatever else uses setMidiAlertHandler has to take the new two-argument signature, and the server restart test must check that both reports carry the topic and that the return names the client.

This test has to pin down several things. The open alert goes from "gone" plus another problem to "back" plus the same other problem, and back to "gone" again. Throughout, it stays a single alert, with the server text first and the other problem after it, separated by a blank line. After the alert is closed, a return on its own shows a fresh alert holding only the return. It should also check that the return still reaches stdout. I hold the alert through a QPointer so a close during the waits shows up as "closed" in the failure message rather than as a crash.